The shared test doubles for the shell's file commands carry more than they need. The header still defines an environment builder and a recording launcher. The file-command harness still wires up a launcher and a help-file path that the file-command tests no longer exercise. The doubles are also written as verbose classes. The export-command tests now reuse the scripted file dialog from this header, so it should stay easy to pull in. I want the header cut down to what the tests actually use, in a compact form, without changing how any surviving double behaves.

Today the header defines envOf, which turns a map into an Environment lambda, and ScriptedFileDialog, which hands out queued answers and records each FileDialogSetup. It also defines RecordingLauncher, which logs targets and returns a settable result, and FixedClock, which keeps its date in private members. FileHarness assigns p.launcher to the recording launcher and p.helpFile to a PDF path in the temp folder. Alongside this, the file-command tests are being trimmed and the export-command test starts including this header for ScriptedFileDialog. The launcher and help-file wiring is probably dead weight for FileCommands now. I still need to confirm the ports struct no longer requires those fields, or that leaving them unset is harmless.

The cleanest route is to delete envOf, RecordingLauncher, the launcher member and the two port assignments, rather than keep them "just in case". First I'll grep the tests for envOf and RecordingLauncher so nothing else still uses them. I'll also turn ScriptedFileDialog and FixedClock into structs, matching the RecordingHost rewrite in the form tests. For FixedClock that means public y, m, d and constructor parameters named year, month and day. Those parameters shadow the member functions only inside the constructor, and the initializers y(year) and so on read the parameters, so the behaviour is unchanged.

The explicit standard-library includes and the core/ports.h, orlendo/error.h and orlendo/model.h includes would then rest on what shell/file_commands.h, shell/settings.h, core/error_paths.h and report_test_support.h bring in. That saves lines, but it depends on those headers continuing to bring in deque, optional, vector, the port interfaces and orlendo::Investor. I need to build every test file that includes this header to confirm nothing now misses a declaration. The export test is especially important, because it drops its own includes too.

No new test is needed for the helpers themselves. The existing file-command tests, the tests that use FixedClock, and the new export-command tests are what should pin this down: they must compile and pass. The export tests should show that ScriptedFileDialog still records its setups and still returns nullopt once its answers run out.